Saving an icon file currently sends the directory header, every directory entry and every image to the archive as many small field-by-field writes. The save should instead hand the archive the whole file in a single write, producing exactly the same bytes, so it costs less.

Right now SaveIconFile writes the three IconDirHeader words straight to the CArchive. It then builds each IconDirEntry and writes it. After that it encodes each drawn image and calls WriteImage(ar), which itself writes the BitmapInfoHeader field by field. That adds up to a long run of tiny archive calls. Every byte count is known before any writing starts: IconDirectoryBytes(n) plus each image's GetResourceSize(). The final running offset is therefore the file length. So I can size one buffer up front and fill it with a small little-endian writer that neither grows nor checks. A growable stream would be the other route, but it buys nothing when the size is already fixed.

That means IconDirEntry::Write and BitmapInfoHeader::Write take the writer instead of the archive. The header only needs a forward declaration. CIconImage gains a WriteImage overload that writes into the buffer. The nothing-drawn path must still write nothing and return false. A test should compare the saved bytes against the old layout for a mix of drawn and undrawn sizes. It should also confirm that the writer ends exactly at the buffer's end.